Several GUI tests drive modal dialogs with their own hand-rolled single-shot timers, and each copy differs slightly. Some never verify the dialog actually showed, and some leave it open on failure. The tests should drive every modal dialog one consistent way: confirm it appeared and ran, and always close it afterwards.

Today throughForm in TestClientFormInApp queues a QTimer::singleShot before clicking the opener. The lambda finds the frmSubjectData via QApplication::activeModalWidget() and calls QApplication::setActiveWindow, because the offscreen platform does not move activation by itself. It then waits with QTest::qWaitForWindowActive, runs the steps, sets ran, and rejects the form if a QPointer says it is still alive. Nearly the same block is copied in showModally, in the about-box helper, in the BMI test and in the test-entry tests. The copies diverge. Some skip the activation wait. Some look the dialog up through Instance() or Existing(). Some never report whether the dialog ran at all.

I'll put this logic once in a shared support header, ModalDialog.h, as a template testenv::DriveModal. It takes the dialog type, an opener callable and the steps, and returns whether the steps ran. I'd rather not write a per-test helper on each class, since the pattern is the same everywhere. throughForm then reduces to a single line. The other tests need the same rewrite and should QVERIFY the returned flag. The helper itself should pin down three things. It must not run the steps when no dialog of that type appears. It must reject a dialog the steps leave open. It must not touch a dialog the steps already closed.